When a project gives a setting a value that cannot be right for its type, for example a UDP listen port of 99999, the CLI upload gives no clear signal. The value is not sent, but nothing on stderr names it, and the exit code tells scripts nothing about it. I want the upload to name each such value on stderr, with the device and the setting written the way the program writes them, and to exit 8, the same code as a project that cannot be read. A script can then tell a bad project apart from a device that did not answer.

Today the upload command turns the summary into an exit status only through `cliExit(summary.exitCode())`. Rows whose outcome is `CUploadRow::Outcome::InvalidValue` already hold a refusal text such as "UDP.LISTEN_PORT: 99999 is not a port (1-65535)", but nothing prints them, and nothing maps them to an exit status. The description already says 8 means the project cannot be read. A value of the wrong type is the same class of mistake: the fault is in the project, not the network. So it should share that code, and the help text should say that each such value is named and none is sent.

I'll add a helper in the command's anonymous namespace. It walks `summary.devices` and each device's rows, reports every invalid row through `session.report` as "<device label>: <refusal>", and returns how many it found. In `upload` I compute the `cliExit` code first and call the helper. If anything was refused, the result is `CCliExit::kRefused`, unless the code is already `kNetwork`. A failure to send is more urgent, and replacing it would hide it. I keep the report inside the per-kind upload rather than checking the project up front. The refusal text and device label already exist there, and a separate pre-check would repeat the type rules.

When gateways and devices are both uploaded, `exitCode(const QList<int>&)` chooses the most severe code. `kRefused` has to be in that priority list after `kInterrupted` and `kNetwork`. Otherwise a refusal in one part could be lost behind a plain 6 from the other. The interrupted path still returns early, before anything is reported. That seems acceptable, because an interrupt outranks everything else.

For the test, `exitCodes` gets a new column for expected stderr text. The new row uses a UBRIX at 127.0.0.22 with `LISTEN_PORT` 99999, runs with `--gateways`, and expects exit 8 and the text "IP 127.0.0.22: UDP.LISTEN_PORT: 99999 is not a port (1-65535)". That pins both the exit code and the exact naming. For the existing rows the column is an empty byte array, which any output contains, so they only gain a harmless check. `QVERIFY2` prints stderr on failure, which makes a wrong message easy to see.